When answers are still owed after a reply is accepted, the download waits until the line goes quiet. On a line that never goes quiet, such as endless noise or a PLC that keeps talking, the download hangs until the operator stops it. It should instead end on its own, through the normal resend-and-stop path.

Today, once MoveOn accepts a reply while answers are still owed, it holds the next action in heldAction_. Every timer tick then goes to DrainOwedAnswers. That routine releases the action only once the owed bytes have come, or once quietTicks_ shows the line silent for as long as a resend waits. Steady noise resets the quiet count forever, so nothing moves on. The owed answers cannot be told apart from the noise, so sending the next frame into it is wrong. I add a second counter, drainTicks_, that is cleared in Begin and MoveOn and increased with saturation on each held tick. Once it exceeds the bound of four sendings' worth of silent ticks, I drop the held action and call Retry, so the frame counts as failed and the fourth failure stops the download.

The wake-up, at downloadStep 1, is the exception. There I just proceed, because the information reply that follows carries a checksum. A test should run endless noise after a resent F request. It should expect the "ReSendFRequestOverTimesStop" closing with three resend entries and no erase. It should also bound how long the download takes after the noise starts.